Classifying free-form Fortran source lines is slower than it needs to be. Most lines are assignments, calls or control statements, yet each one still runs through every program-unit check. Large sources are scanned line by line, so ordinary lines should be dismissed quickly, with classification results unchanged.

Right now classify_line_free skips preprocessor lines and labels and then runs a chain of checks: is_module_procedure, is_module_prefix with is_prefixed_function_free, and more after those. Each check tokenises from pos again. Most lines fail every check. Each check needs the first token to be a keyword, or the word ABSTRACT, which I take to be the one exception because it is read as an ordinary word token. Every ordinary line therefore pays for several failed scans, and that work adds up over a long file.

My plan is to peek at one token with get_next_token_free, using a copy of pos so the checks that follow still start from the same place. If there is no token, the line is other_line. If the token is other_token and not "abstract", the line is other_line too. I am choosing a single early exit over reordering or merging the checks, because it leaves the existing logic untouched. The edge case to watch is prefixes like "elemental" or "pure": if get_next_token_free gives them type other_token, this exit would lose prefixed units. I need to confirm how those words are classified. Tests should cover ABSTRACT INTERFACE, prefixed functions, labelled unit starts, and plain assignment lines.